The stream statistics, ranges and apply paths group pixels by the selected kernel's vector width. That width differs between the AVX-512, AVX2 and portable kernels, so the same image can produce compensated float sums, and therefore statistics, fitted stretches and output bytes, that are not bit-identical across machines. Every kernel choice should give exactly the same statistics and stretched bytes, for every band count up to 16, including block tails and non-finite samples.

Right now TStreamStatistics::Add, TStreamRanges::Add and TStreamApply::RunAs each read their group size from Kernels.Lanes. So does the float flush interval, 32 * Kernels.Cycle / (Kernels.Lanes * bands). Lanes is four doubles per vector by default, and wider kernels probably set a larger value. That changes how many pixels go into a group, where the padded tail begins, the cycle of phases, and when float lanes move into their compensated pairs. The summation order therefore depends on the hardware, and float sums drift in the last bits. I want a fixed grouping that does not depend on vector width: a constant GroupPixels of 8 shared by all kernels, with Cycle defined as lcm(8, n). The Lanes field then goes away from TStreamKernels, and each kernel has to handle eight pixels per group however wide its vectors are. The kernel implementations and the places that set Cycle still need checking against that.

In this file, every use of the lane count becomes GroupPixels: the flush interval, the PadGroup call, and the whole/rest split in RunAs. The integer path keeps its 1 << 17 flush interval. A test should run Best, Avx2 and Portable on float and integer images with 1, 3, 5, 8, 15 and 16 bands, in interleaved and strided layouts, with a NaN and an infinity placed in the float images. It should compare RealSum and RealProduct with memcmp, the statistics with operator==, and the stretched bytes for exact equality. The FastPath suite should also add Avx2.